Several vector arithmetic test names, such as DoubleMembersFollowTheirWorkedExamples and ComplexMembersFollowTheirWorkedExamples, only say that they follow "worked examples". A failure report tells the reader nothing about which property broke. The names should state the behaviour each test pins down.

The double test checks several things: ippsDivC_64f_I multiplying by the rounded reciprocal, signed zeros, infinities, and operand order. From the part I can see, the complex test checks exact results from ippsDivC_64fc_I, and its division by zero is expected to give the default NaN. Other suites across the project are getting the same kind of renaming, for example FIR, ScaledArithmetic, RangeMapping and the random and tone generators, so these two should match that style.

I am leaving the test bodies unchanged and only renaming, so the assertions stay the same. The new names have to be true to the bodies. I still need to check that the double test really covers signed zeros, infinities and operand order, and that the complex test really has the zero-divisor NaN case, before I commit to names that claim them. If anything filters on the old names, it needs updating too. No new test is needed, because behaviour does not change.